The protocol command's tests are weak or wrong in three places. The check that the PDF carries the summary's figures only asks that each figure appears somewhere in the PDF. A figure in the wrong row or the wrong order still passes, and the check is built on the internal summary table rather than on what `tarvik-kq summary` prints.

The test comparing the ODT with the PDF also trips on harmless differences: a leading byte-order mark, "№ 4" extracted as "№4", and the underscore lines left for signatures.

Each day's row and the «Всего» row should match the summary command's output exactly, and the ODT/PDF comparison should fail only on real differences.

Today `PdfHoldsTheSummarysFiguresOnNumberedPages` builds a `CSummaryTable` from the object itself. It walks every cell and checks two things. First, each word of the cell is somewhere in the set of words taken from the PDF's pages. Second, the cell, trimmed on the right, occurs in the output of the `summary` command. Neither check ties a figure to its row. If two days swap values, or a column shifts, the test still passes, because the words exist somewhere. It also leans on the core table type, when the thing worth pinning is what a user sees from the CLI beside what the PDF shows.

I want to read the PDF line by line, so I add a helper that runs `pdftotext -layout` on the file. That keeps each table row on one line. I key each line by its first word, because a day row starts with its date and the total row with «Всего». Then I walk the lines of `summary.out` and keep those whose first word is «Всего», or is ten bytes long with a dot at index 2, which is the dd.MM.yyyy shape. In each kept line I turn commas into points, since the PDF prints decimal points. Each line's words must then equal the PDF line with the same first word. This replaces the cell-by-cell check, so the test no longer includes the summary table header.

I also count the lines compared and expect 14: 13 days, since the run forces `--days`, plus «Всего». Without the count, a summary format that stopped matching my filter would pass silently.

There are some edge cases. The map uses `emplace`, so the first PDF line with a given first word wins. A later line that happens to start with the same date would not overwrite the row. A missing row reads as an empty vector through `operator[]`, which gives a readable mismatch instead of a crash. Since the check compares whole words in order, a change to column order or to the number format will now show.

For `OdtHoldsTheSameTextsAsThePdf`, the converted ODT text can begin with a UTF-8 byte-order mark. That mark glues itself to the first word, so I strip the three bytes when present. `Missing` needs two more allowances. pdftotext sometimes closes a narrow blank, so "№ 4" arrives as "№4". A word therefore counts as found if it, or it joined with its left or right neighbour, is in the set. The lines for writing on come out of the ODT as runs of underscores and have no counterpart in the PDF text, so a word made only of underscores is skipped. `Split` never yields an empty string, so the `npos` test only catches real underscore runs. To serve both uses I factor the word splitting into `Split` and include `<map>`.

Alongside this, the parameter table strips a trailing colon from a row caption, and the CLI resolves unknown `--param` names itself. The asked-for-rows test only checks the exit status and looks for the «Нет такого», «И этого» message in stderr, so it should still hold. I would rerun it anyway. The remaining edits in this file are reflowed argument lists and a ternary, with no change in behaviour.